The grid's filter row needs an editor that behaves like our data-aware edit, but that edit only answers to its own settings. The grid cannot refuse editing in it or keep the Tab key from leaving it, because both depend on the grid's state and not on fixed flags. Separately, Paste from an edit's right-click menu skips the handling Ctrl+V gets, so an editor with special paste rules ignores them when the menu is used. Wanted: a containing control can veto editing and claim Tab, and menu paste behaves exactly like Ctrl+V.

Today TCustomDBEditEh decides read-only purely from FReadOnly and whether the data link can modify (unbound edits excepted). Tab handling reads FWantTabs in three places: keyPressEvent ignores a typed tab character unless it is set, event() forwards Tab and Backtab to keyPressEvent when it is set, and the multi-line helper's focusNextPrevChild asks WantTabs(). The context menu is the stock QLineEdit one, so its Paste calls QLineEdit::paste directly, and TextEdited then notices the change and puts the record into edit state after the fact.

The grid's filter-row editor sits inside the grid, and whether it may be typed into or should swallow Tab depends on the grid at that moment. Pushing SetReadOnly or SetWantTabs from the grid would overwrite the user's own values and would need resyncing on every state change. Instead I give the edit a pointer to a small holder interface that it queries: CheckReadOnly also returns true when the holder's InplaceEditCanModify says no, and a private TakesTabs combines FWantTabs with the holder's InplaceEditWantTabs. All three Tab checks switch to TakesTabs. WantTabs() itself keeps returning the stored flag, so callers that read the property are unaffected. The holder is not owned and must outlive the edit. The interface's destructor is protected so no one deletes through it. SetInplaceEditHolder calls RefreshReadOnlyState so the widget's read-only look follows at once. With no holder, every check reduces to what it was before.

For paste, I add a virtual PasteFromClipboard that starts editing on the data link when the edit is not read-only and then pastes. The context menu is rebuilt through a shared helper that runs the standard menu with its paste entry rewired. The grid's in-place edit already did that rewiring inline, so that logic moves into the helper and both use it. A subclass that overrides PasteFromClipboard then gets its rules from the menu too. Since the callback runs from a Qt signal, an exception must not escape it, so I catch std::exception and hand it to Application()->HandleException. The TextEdited comment no longer lists paste, because paste is now routed through the new path. Cut and undo still rely on TextEdited.

Edge cases: when the holder refuses, PasteFromClipboard skips Edit but still calls paste(). I expect the refreshed read-only state to turn that into a no-op, but I should confirm. An unbound edit must not end up calling Edit needlessly; that probably needs a look at how Edit behaves without a field. The subclass declared further down in the header needs its own PasteFromClipboard override, and the grid must implement both holder queries for its filter editor.

Tests should pin down several things. A holder refusing makes a bound, writable edit read-only, and clearing the holder restores it. Tab stays in the edit only when the holder wants it. Menu paste into a bound edit puts the dataset into edit state and keeps the pasted text. A subclass's override is reached from the menu. The grid in-place edit's list completion on menu paste still works.